The table listing which panels each step shows has its step count hard-coded in its type. Adding or removing a step means also editing that number by hand, or the build breaks. The table's size should follow from its entries, so steps can be edited freely.

PanelsOfStep is declared as a std::array of ten two-element string_view arrays, with 10 written into the type. The count should match the number of brace entries exactly: too many entries is an error, and too few silently leaves trailing empty rows. So every time a step is added or dropped, someone has to touch the type as well as the list. I want the size to come from the initializer. The obvious route, CTAD on std::array, does not work well with nested braced rows like {"Intro"}, because the inner element type cannot be deduced. std::to_array with the element type named explicitly does deduce the outer length and still lets each row be brace-initialized. Rows with a single panel keep an empty second slot, exactly as now.

I also want a short alias for the row type, so the declaration reads clearly and makes plain that each step has one or two panels. std::to_array needs <array> and C++20; the header probably already includes <array>, but I should confirm. panelsOf returns a const reference into this table and should keep working unchanged. Whether it or any caller depends on the literal 10 still needs a look. A static_assert tying the table's size to the number of Step values would catch drift. A test should check that each step still maps to the same panels.